Today the page window has no way to search for a record by the start of a field. It also cannot sort a base on a chosen criterion, or import and export the tenant and supplier address lists as ".txt" or ".csv" files. Users want these menu actions (Chercher, Trier, Importer, Exporter) on the page on screen. A search that finds nothing should say "Fiche ... non trouvée", and an import should end on the last record.

The page class can show a record picked from the list (AfficheChoix), but it has no entry point for searching, sorting or exchanging files. I plan four members. Cherche takes a Recherche and a prefix, and Trie takes a Tri and a criterion rank. Importe returns an Echange::TBilan and takes an optional TProgression. Exporte writes to a path. Unlike AfficheChoix, which drops unsaved edits, search and sort store the page first, so nothing the user typed is lost. Search and sort do nothing on pages they do not apply to, for an empty prefix, or for a criterion out of range (-1 meaning none chosen). After a sort the page shows whatever record now sits at its current key, because keys stay put while the content moves. The logic belongs in the records and store layers, not in this class.

Import appends one block at a time. TListeBase::store currently reserves the exact size and invalidates the structure on every append, which makes a long import quadratic. I will mark just the two new lines when the structure is valid. Empty-field values are shared as valeurVide. Tests should pin down the not-found message, the no-op cases, the post-sort record, and an import of 9998 lines ending on the last record.